When I type a text into the inspector palette and press Save or Save As (Ctrl+S or Ctrl+Shift+Alt+S) while the palette still has focus, the typed text should be stored into the item before the document is written. Otherwise the file on disk can lack what I just typed, which is easy to miss. If the text is too long to store, the save should stop with the same message "Update text" gives, ask for no file location, and leave both the document on disk and the typed text as they are.

The keyboard tests currently install a save-file handler that always returns an empty QString, so every Save in these tests is a cancel. That is enough for checking which window a dialog is parented to, but not for checking what ends up in a file. To pin down what a save from the palette writes, the handler has to return a real path. I'll keep a `saveAnswer` member that it returns, and a QTemporaryDir in the fixture to hold the files.

The need is this. Text typed into the palette's text area stays pending until it is stored into the item. The pending state is something `window.HasPendingText()` can report. When the user presses Ctrl+S with focus still in the palette, the save command probably runs on the main window's document with whatever the item already holds, so the typed text can be left out of the file. Committing on focus-out would not help here. Pressing a shortcut inside the palette does not move focus, so the save has to store the pending text itself, through the same path "Update text" uses, before it asks for a place or writes anything.

Going through that same store step also gives refusal handling for free. If the text is over DocumentLimits::MaxValueBytes once stored, the store step shows String_Constants::LclString_TextTooLong(). The save must then stop at that point: no save dialog, no write, and the text must stay pending so the user can shorten it. The save dialog, when it does appear, should still be parented to the main window and not the palette, and the test asserts exactly that.

To check the file contents, a small helper opens the saved file read-only with SQLiteCpp and reads `Item_1_Content` from `Data`. The first save should yield "<text>Name and date</text>". Afterwards the window should no longer be marked modified. I'll process events before that check in case the modified flag is updated asynchronously.

Save As needs the same treatment. After appending " (week 3)" and saving to a new path, the new file must hold the extended text, and the dialog count goes to two. For the too-long case, building text that crosses the limit needs care. Quotes are stored as markers four times their length, so I'll use lines of 63 quotes plus a newline. Each line then costs 4·63+1 bytes stored, and one line more than MaxValueBytes divided by that guarantees the limit is exceeded.

The test should pin down several things. Save As with that text shows exactly one TextTooLong message and asks for no location. A plain Ctrl+S afterwards, which no longer needs a dialog because the document has a path, shows the message a second time. The week 3 file on disk is unchanged. The window still reports pending text. Apart from the test, the save and save-as command handlers need the commit-then-abort step, probably shared, so both paths behave the same.